The screen and the printed page do not set characters the same way. The screen tile painter draws each character as a text in its cell font and lets Qt fall back to whatever face it likes. The page painter lays the character out through its own text layout, on that face's own baseline and box. So a character missing from the typewriter face can come out in a different face, at a different height or width, on screen than on paper. The screen tiles should show each character exactly as the page sets it: the same face, the same glyphs, the same baseline and the same advance.

Right now `Kachel_rendern` builds a QFont from `Schrift(attribut)`, measures the single character with `fm.horizontalAdvance`, and draws it with `drawText` at the ascent of that font. Font merging is left to Qt, so which fallback face a missing glyph lands in is decided per draw call. That choice need not match the page painter. The page painter is moving to a shared choice: `Zeichenglyphe_waehlen(familie, attribut, zeichen)` picks the face once, and `Zeichen_setzen(..., pixelgroesse)` returns a raw font, glyph indices, positions and an advance. As long as the screen keeps using `drawText`, the two paths can still disagree.

I want the tile to draw from that same `Zeichensatz`. I build a QGlyphRun from `satz.schnitt`, `satz.glyphen` and `satz.orte` and call `drawGlyphRun`. The origin stays at `rand_ + fm.ascent()`, the typewriter face's baseline, even when the glyphs come from a fallback face, because that is the baseline the page uses too. For the opaque core I take its width from `qRound(satz.vorschub)` instead of the QFontMetrics advance, still clamped to the range 0 to `wirk_breite_ - rand_`, so odd advances (marks, controls, very wide glyphs) stay inside the tile. The core height still comes from the typewriter font metrics, matching the page's box of the typewriter face's height. I keep `fm` only for the ascent and height. One option would be to keep `drawText` and try to force the face by setting a family and `NoFontMerging`, but that still lets Qt lay out and round on its own terms. Drawing the identical glyph list is the only way to be sure both paths agree.

There are edge cases. When `Zeichen_setzen` yields no glyphs, the character ends the text or cannot be shown, so I skip the run entirely. The background core is still filled when the tile is not transparent. The raw data pointers are only valid while `satz` lives, and it lives through the painting scope, so that is fine. The pen colour still comes from `Farbbandfarbe(attribut)`.

Other pieces need to change with this. The page painter drops its QTextLayout path in favour of the shared setting, and the header comment should say that a tile holds the character as the paper sets it. A test should check that a character which needs a fallback face produces the same glyph indices and baseline offsets on a screen tile as on the page. It should also check that the core width follows the set advance, clamped.